Reading query results is slow. Opening a dataset with many rows spends most of the client's time fetching the values one cell at a time from the ODBC driver. I want rows read in larger blocks so that large result sets open noticeably faster. The values handed back must not change: integers, floats, dates and timestamps, decimals as exact text with a '.' point, texts with their line breaks and padding intact, and nulls. Very long texts and decimals must still come back whole wherever they fall in the result.

Today `Run` describes the columns and then loops on `SQLFetch` one row at a time. For each cell it calls `ReadValue`, which makes one `SQLGetData` call per typed column. Texts and decimals go through `ReadText` with a 2048-wide-char scratch buffer. That means at least one driver round of conversion per cell. With hundreds of rows and ten columns, those calls dominate the reading time, so per-cell reading is the thing to remove.

I'll bind every column once, with column-wise binding and a row array of 64 rows. A single `SQLFetch` then fills a whole block. Integers, floats, dates and timestamps bind to their native C types. Decimals bind as `SQL_C_CHAR` in a 48-byte cell, so they keep their exact digits. Everything else binds as `SQL_C_WCHAR`, sized from the declared column size clamped between 16 and 255 characters plus a terminator. I won't make the text buffers as large as the longest possible value. Sixty-four rows of unbounded text per column would waste memory for the common short case. Instead, a cell that doesn't fit is detected and read again whole. I'll also keep the bound types native rather than binding everything as text. That would bring back string parsing that the old `ReadValue` never needed.

The delicate part is the overflow path. A cell is treated as cut when the indicator is `SQL_NO_TOTAL`. For decimals it is cut when the length exceeds the width minus one byte for the terminator. For wide text it is cut when the length exceeds the width minus one `SQLWCHAR`. In that case I position the cursor on that row of the block with `SQLSetPos(..., SQL_POSITION, ...)` and reuse `ReadText` for that one column. `SQLSetPos` on a block cursor has to be supported by the driver and cursor type we use, so that still needs a look. The row status array also matters: a row marked `SQL_ROW_ERROR` has to surface as an error, not silently produce garbage.

Two conversions that `ReadText` probably already handles now need doing on the bound path as well. First, the driver's LFConversion turns "\n" into "\r\n". Bound wide text gets the reverse replacement, while the re-read path relies on `ReadText` as before. Second, the driver writes decimals as `SQL_C_CHAR` with the process locale's decimal point. The program's decimals always use '.', so I'll map `localeconv()->decimal_point` back to '.'. I'll apply the same mapping to a re-read decimal so both paths agree. Nulls are checked before anything else, so a null cell never counts as cut.

Outside this function, `Run` loses its row loop and just hands the statement, the field definitions and the row vector to the new routine. `ReadValue` goes away. `ReadText` and `FromSqlW` stay. The buffer for long cells moves into the fetch routine.

A test should read a few hundred rows so the result spans several 64-row blocks. Overlong cells should fall in the middle and at the edges of blocks: long wide texts, decimals wider than 48 digits, and a varchar(300) value that fills its declared size, past the 255-character cap. Nulls, booleans, embedded line breaks, many-line texts, padded `char(n)` values and dates should sit alongside them. Every cell in every row then gets checked against the value computed independently. That pins down that block boundaries, the repositioning for long cells, line-break handling and decimal text all come out identical to per-cell reading.